The StringAC documentation misstates what growth costs. Add promises amortised constant time in every case, but that only holds when the growth increment is left at 0. With a fixed increment, repeated Adds do quadratic work. The class comment also never says how big the first block is, or what a block replacement actually copies. I want the comments to describe growth and its cost accurately, so callers can decide whether to pre-size the array.

Today the class comment says growth goes through SetSize, by growBy slots or by maxSize / 2 + 10 when growBy is 0, which gives capacities 1, 11, 26, 49 under repeated Add. The Add comment flatly claims amortised constant time. That claim only holds in the growBy 0 case, where the capacity grows geometrically. With a fixed increment g, each replacement moves every record, so n Adds move about n^2 / (2g) records. Two more points are unstated. The first block is exactly the requested size. A growth step takes maxSize + growBy, or maxSize + maxSize / 2 + 10, but never less than the size asked for. It also matters that a replacement moves the per-element records and never copies the texts themselves, because that is what keeps the cost tolerable. The += and + operators differ: they build an exact block each time, so every append through them moves all records.

I am keeping the cost explanation in one place, the class comment, and having Add refer to it rather than repeat a caveat that could drift. The sibling DblArrayC and StringC headers get the same treatment, so the three descriptions stay consistent. DblArrayC is different: there growBy 0 means exact growth, so its cost story is the quadratic one. This is documentation only. A test could still pin the stated facts: the capacities 1, 11, 26, 49 under repeated Add with growBy 0, an exact first block from SetSize, and no growth step smaller than the requested size.